We cannot tell from Python how much memory a converted graph holds in its own arrays. That covers its adjacency rows, its weight columns, the edge record a natively built graph keeps, and caches filled later such as exact predecessors or unit weights. Now that natively built graphs store a compacted edge record instead of the full edge list, we want to check the saving and watch memory on large graphs. The graph object should report this byte count as a plain integer.

The Python binding for CoreGraph already exposes small read-only facts, such as number_of_edges, attribute_names and weight_facts. Each is a free function taking the graph, wrapped with method<> into a named constant and listed in graph_methods(). What is missing is a way to see how much the graph's own storage costs. That matters more now because the native record changes from a full NativeEdges copy to a NativeRecord, which keeps per-slot ids, a swapped bit per undirected edge, and per-edge kinds only when an attribute's kinds differ. Without a number from Python there is no direct way to check that shrinkage.

The counting lives on CoreGraph as held_bytes(). It sums capacity times element size over succ, the optional pred, each weight's values, kinds and pred_values, and the native ids, swapped and attribute kinds. It also adds the exact_pred cell and the unit_weights cell if they have been filled. vector<bool> gets a bit-packed estimate rather than sizeof. The binding side only needs to follow the existing pattern: a one-line wrapper returning PyLong_FromUnsignedLongLong, a HELD_BYTES method constant with a docstring, and a row in graph_methods. The docstring should say plainly that node objects held on the Python side are not counted, because those live outside the core.

Because capacity is used, the figure is an estimate of what is allocated, not of what is used. A test should not compare against exact constants. It should check that the result is a positive int, that it grows once the exact-pred cache is filled, and that a natively built graph with uniform attribute kinds reports less than the old full edge list would have held.